The signed framework release used by the tests is built by hand. It holds a made-up Orvantis.Core package and placeholder host DLL names like "Orvantis.Application.Service.dll". These no longer match the shape of a real generated release. The test release should come from the same category trees a real release has, with real package IDs and binary names. That way the install tests check what actually ships.

At present the signed release fixture writes two nupkgs by hand, Orvantis.Core and Newtonsoft.Json, and assembles each category's manifest inline. The Framework category's package list is built from those nupkgs. The online install test then asserts file paths that follow from that invented shape: NugetLibs/Orvantis.Core/1.02.0/Orvantis.Core.dll, and host binaries named with dots such as Orvantis.Workflow.Service.dll and Orvantis.Web.Portal.dll. I am rebuilding the fixture on top of the generated release trees. It will read each category's manifest.json from disk and carry every other file as a zip entry, sorted by path with its permission bits kept. Once it does that, these names change. The platform-owned package becomes Orvantis.Gate, and the host DLLs become Orvantis.ApplicationService.dll, Orvantis.WorkflowService.dll and Orvantis.WebPortal.dll.

Reusing the generated trees is better than patching the hand-built manifests to match. It leaves one description of a release's shape, so future layout changes cannot drift between the two fixtures. In this test only the expected paths need updating. The remaining assertions stay as they are: the "Framework installed: v1.02.0" message, pool-manifest.json, active-framework.txt and the version marker. The test should pin the exact package id/version directory under NugetLibs and each host's DLL location. Any other tests that name Orvantis.Core or the old dotted DLL names probably need the same update.